SettingsRecord is a flat bag of fields: year, month, day, timeZone, deltaT, deltaTAuto, latitude and so on. Every caller has to remember to set deltaT to deltaTDefault(year) by hand whenever it changes the year. If it forgets, TT − UT goes stale and the results are silently wrong. The time settings and observer settings should be grouped. TT − UT should follow the year by default, so callers only set the date.

Today most benchmarks and tests that build a SettingsRecord write the year, sometimes also month and day, and then also write deltaT = deltaTDefault(year). QvDayDialog::refreshSlot has the same duty: after reading the date, it recomputes deltaT whenever deltaTAuto is nonzero. The root cause is that the record stores a resolved TT − UT value instead of the intent, which is either "follow the year" or a manual value. I am moving the date, zone and TT − UT fields into a time group. That group holds a manual seconds value and a follows-year flag, and deltaTSeconds(time) resolves the actual value when it is needed. The observer fields move into their own group.

In this benchmark file, BM_DayDetailsText and BM_HolidayDialogPieces only need the new field paths, and their deltaT lines go away. That assumes the follows-year flag defaults to true, which I still need to confirm. Helpers that want a fixed TT − UT must clear the flag. Tests should check that the day dialog follows the year when the flag is set and uses the manual value when it is cleared.